The font library still reads font files with its own ad-hoc stream code, while the rest of the engine, such as the input script loader, is moving to one shared whole-file reader. Fonts should be read the same way as every other game file, so file access stays consistent in one place. A missing font must still fail with the existing "font file missing" error. SizedFont also carries a file name and point size that nothing needs, and those should go.

Today FontLibrary::Font checks its fileBytes_ cache. On a miss it opens the file with std::ifstream in binary mode, calls FontFailure("SetFontFace (font file missing: …)") if the open fails, and slurps the contents through istreambuf_iterator into the cache. That is the only <fstream>/<iterator> use here. The core path resolver header provides ReadWholeFile, which returns std::optional<std::string>. I switch to it: an empty optional maps onto the same FontFailure call with the same text, and the string is moved into fileBytes_. The bytes have to outlive the FT_Face, so they stay owned by the map exactly as before. An empty but readable file was accepted before and, as long as ReadWholeFile returns an engaged empty string for it, it still reaches FreeType, which rejects it at the face-opening step.

SizedFont's constructor takes the face, the file name and the point count and stores all three, but only the face is used to derive ascent_ and descent_. I drop file_ and points_, along with File() and Points(), and make the one-argument constructor explicit. Before deleting the accessors I need to grep for callers. If anything still uses them, it should get that information from the font key instead.

A test should confirm that a missing font still raises the same failure message. It should also check that a real font loads with unchanged Ascent, Descent and LineHeight, and that asking for the same file at two sizes reads it only once.